The bad-file tests for locked and read-only workout files still save workouts through the library's old master-record calls, set up field by field on a library object. The windows and the other data-layer tests now save a workout as a master row plus its detail row in one step. These bad-file tests should check that same save path. A refused save must give "0" and leave the file's bytes unchanged, and once the lock is released the same save must succeed.

In the lock test, a library object is pointed at the file and given "Video" and a date. AddMasterRec is then expected to return "0" while another program holds a write transaction. Later the test builds a Video_Log insert lambda for AddMasterWithDetail, expects "0" under the reserved lock and "401" once the holder is closed. The permission test runs in a child process and appends the result of a Running AddMasterRec to its line of messages. So these tests still depend on the old way of saving, which the other test files are dropping in favour of Tables::Row and Tables::insertWorkout. The old calls are probably on their way out.

I'll give this file one helper that saves a whole video workout to a given path and returns its identifier as text, or "0" when refused. Each of the four call sites then turns into a single call. A Video workout with a detail row fits every site, since the second save in the lock test already used Video_Log. The permission test changes from a master-only Running save to a full workout. Its expected string has to stay right, which holds as long as the refusal still reads "0". The helper probably has to catch DbError and return "0", as the save wrapper in the library tests does, so a refused write reports rather than throws. The library object in the lock test stays, because Insert_UpdateRec is still checked there.

The assertions to keep are these: the save fails under either lock, fileBytes is unchanged afterwards, and after db.reset(), closing the holder and setBusyTimeout(5000), the identical save returns "401". That pins down that a refusal leaves nothing half-written and that the failure came from the lock, not the data.